The plist update path checks whether a key or value can be written to XML by reaching into the XML layout internals directly. That check belongs to the property-list API, so callers get one stated rule for writable text. Callers should not depend on how the writer sizes output.

Today updatePlistLocked first rejects invalid UTF-8, then calls qv::plist::layout::escapedSize on the key and the value and refuses either when the result is empty. That pulls plist_xml_layout.h into this file only for the check. The check is correct, but it ties a caller to the writer's internal sizing helper, and nothing in the interface says what "cannot carry" means. I'll expose a small predicate, xmlCanCarry, next to Dictionary in the property-list header. It is documented as UTF-8 holding only what XML 1.0 allows: no control characters except tab, line feed and CR, and no U+FFFE or U+FFFF. It is implemented as escapedSize(text).has_value(), so behaviour stays identical.

Here the only edits are the include removal and the call swap. The log message and the false return stay as they are. The layout header moves into the implementation file. Tests should pin a key or value with, say, U+0001 or U+FFFE, which must be rejected with that log line. Tab, LF and CR must be accepted.